Images the cache decodes keep every pixel of the source, however large, so one big photo can hold far more memory than any view could ever show. Decoded pictures should be cut down to what the screen can display, with the same size in points, so the memory cache stays bounded.

Today UIImage can redraw a picture to a given size in points at scale 1. That changes its point size and drops the scale, so it does not fit an image cache whose callers lay out by point size. I want a static helper on UIImage that takes the shared image and a longest pixel side. It returns the same image when there is nothing to do: a null image, no bitmap, a zero limit, or pixels already within the limit. Otherwise it scales the bitmap by one factor, rounds each side, keeps each side at least one pixel, lowers the scale by that factor, and restores the original size_. Making it static on the shared_ptr lets the no-op case hand back the caller's object without a copy.

The cache wraps its decoder so the limit is the screen's longer side in pixels. No view is larger than the screen in either orientation, so nothing on screen loses detail. A test should pin down several things: the unchanged point size, the shrunken pixel dimensions and the lower scale, the aspect ratio, a very thin image keeping at least one pixel, and the same instance coming back when the image is already small enough.